Two nested ternary chains in the Ogg decoder are laid out by hand rather than the way the project's formatter would lay them out: the base offset in the seek callback and the open-error message. Other sources are already being brought into line with the shared formatting style. This file should match that style so that running the formatter leaves it unchanged, with no change in behaviour.

In Decoder::Seek the base offset comes from a nested conditional on whence. SEEK_SET gives zero, SEEK_CUR gives the current pos, and anything else gives the buffer size. Today it is written with the SEEK_CUR branch trailing on the first line and the final alternative pushed far to the right. The error mapping after ov_open_callbacks is already one condition per line, but its question marks are not lined up. The formatter wants chained conditionals broken before each colon, with the conditions padded so every question mark falls in one column. That is the only difference, so the reflow is purely cosmetic.

I am taking the formatter's output as it is, not rewriting these as switch statements or if-chains. A restructure would be a logic edit hidden inside a style pass, and the formatter would just reformat it again. Every condition, cast and message string stays as it is, including "not an Ogg stream" as the fallback. The bounds check after the base is computed is untouched too. No test changes are needed; the existing decoder tests should pass unchanged, and a formatter check over the tree should come out clean.